Two pieces of test code each write a hand-made PDF with a classic cross-reference table. The hostile-PDF generator in the shared test tools has its own inline writer, and one test file has a private helper that does the same job and can also end lines with CRLF. Other tests cannot reach that helper, and keeping two copies of the offset and padding logic invites them to drift apart. One shared way to build such a PDF is wanted, with a chosen line ending, so any test can make well-formed fixtures and the xref arithmetic lives in one place.

Right now HostilePdf ends by assembling the file itself. It writes the header, numbers the objects from 1 and records each offset. It then writes the xref table with entries ending in " \n", padding each offset with a computed run of zeros, and closes with the trailer, startxref and %%EOF. All of this is hardwired to "\n". A reader test file holds a near twin: Padded, which formats with "%010zu", and BuildPdf, which takes an eol argument defaulting to "\n". Its one subtlety is keeping every xref entry at 20 bytes. With a CRLF ending the entry ends in "\r\n" and has no space; for any other ending it is a space followed by eol.

The general version is the one to keep, so I'm moving Padded and BuildPdf into the shared test tools and declaring both in testtools.h. BuildPdf keeps its default eol of "\n", and HostilePdf then simply returns BuildPdf(objects). I'm not keeping the to_string-and-pad code from HostilePdf, because a single formatting routine is easier to trust. That routine uses snprintf, so the file needs <cstdio>. The reader test file drops its local copies and uses the shared ones. Nothing there should change, since the code moves over as it is and the default argument now sits on the header declaration.

For HostilePdf with the default line ending, the bytes should match what it produced before. The header, object framing, xref entries, trailer and startxref all come out the same. The existing hostile-PDF tests should therefore pass as they are. A test should pin down that for both "\n" and "\r\n" each xref entry is exactly 20 bytes, and that every recorded offset points at "N 0 obj". The reader tests that already build CRLF files cover part of this.